An empty word given as an option's value is silently dropped today, so the option grabs the next word instead. For example, "-op '' -list f" sets the output path to "-list". Empty words should reach the reader as real words, even when one is the last word of its source, so an option waiting for a value gets the empty value. Reading should still carry on through the following words.

Right now C_CmdArgParser::getWord throws away any empty word and only pops a source once it reports itself exhausted. C_ArgvSource::isExhausted compares m_position with the word count, so it turns true as soon as the last word has been handed out, before getWord has actually returned the empty end marker. Simply skipping empty words hides this timing mismatch. If I stop skipping them, though, an empty last word would be mistaken for the end, and a non-empty last word would be followed by a pop at the wrong moment. The fix is to give isExhausted a precise meaning: it is true only when the most recent getWord found nothing left. I'll track this with an m_ended flag that getWord sets. The parser then returns every word whose source is not exhausted, and pops the source otherwise. Other C_ArgsSource implementations, such as file and rc readers, probably need the same check, and I still have to look at them.

Handlers now receive empty words, so C_OrphanFileHandler has to pass over them, because an empty filename would resolve to the working directory. I'll update the existing tests. For ArgvSource, isExhausted should be false after the last real word and true only after the empty end marker. For the parser, empty words at the start, middle and end of a source should all come through, and the words after them should still be read. On the option side, "-op ''" and "-file ''" should each get an empty value, whether they come from the command line, the rc file or a via file.